Every test file defines its own Prompter fake, and these are near-identical. The transfer test has a private one that just returns the default answer. The copies should go, with each test using one shared, common test prompter. That keeps behaviour consistent and saves re-declaring it.

The TransferTest fixture declares a nested pftestPrompter whose Ask ignores text, title, buttons and icon and returns the passed-in default. Save creates one and passes it to SaveProject, which it expects to return 1. Other test files carry their own copies of the same idea: QuietPrompter, NoPrompter, CountingPrompter, RecordingPrompter. Those are being folded into a shared test::FakePrompter in the support headers. So I replace this local struct with that fake too, and include its header.

This works only if the shared fake, given no scripted answers, still returns the caller's default. The code here never sets answers or a fallback, so it should get exactly the old behaviour. I'm not reaching for ScriptedPrompter, because it falls back to Yes and that would change how a save answers. I still need to check whether the shared fake has a cap on question count that a save might reach. The existing expectation that SaveProject returns 1 should keep pinning this down.